The test helpers can build PNG, GIF and BMP files by hand, but not a TIFF that carries a tag no reader knows. Real TIFFs often hold such private tags, and we need to check that the program reads them as ordinary pictures, with the right pixels, and does not refuse them. The tests need a small, exactly known TIFF of this kind.

The helpers in ink::test already write little-endian integers with appendLe and assemble other formats byte by byte. Writing a TIFF through QImageWriter would not let me insert a private tag, so I build the file by hand. It starts with the "II*\0" header and an IFD at offset 8. The IFD holds ten entries in ascending tag order, as TIFF requires, and 65000 comes last. After the IFD comes a zero next-IFD offset, then one uncompressed strip of 8-bit BlackIsZero grey. Each row ramps from 0 to 255 via x * 255 / std::max(1, width - 1), so a width of 1 does not divide by zero. The ramp makes the pixel check meaningful.

The strip offset depends on how many entries there are. So I take the count from std::size on the table, which needs <iterator>, and compute the offset as 8 + 2 + 12 * count + 4 rather than hard-coding it. The 273 entry swaps in that value. SHORT values sit in the low bytes of the 4-byte value field, which little-endian order gives for free. RowsPerStrip equals the height and StripByteCounts is width * height, so the whole picture lies in one strip. A test should load such a file and confirm its size and its grey ramp. Whatever the reader reports about the unknown tag should probably not stop the load or surface as an error, but that behaviour still needs a look in the loading code.